When a frame is drawn too slowly and misses its retraces, the swap pacing only ever holds late frames to the board's retrace grid. It has no mode that shows a late frame at once and then catches back up to its slots, and users have no way to choose between the two behaviours. Add a GLIDE_PACING environment setting that accepts "keep-up" or "board". It should default to keep-up, and any bad value should give a clear message.

Today the settings header parses FX_GLIDE_SWAPINTERVAL and SST_SCREENREFRESH. ReadPacingSettings builds the SwapPacer from only the retrace rate and the clock, so it has no pacing mode to pass. The pacer now takes a Pacing value from Pacer.h, so this header needs that include. It also needs a parser declaration in the same style as ParseRetraceRate and a PacingSetting reader next to RetraceRateSetting. A plain string, or a boolean such as "strict", would be tempting. An enum parsed from the exact words keeps the parser, the reader and the pacer in agreement, and it leaves room for another mode later.

The edge cases follow the pattern of the other parsers. Null or empty input gives nothing, with no error. Matching is case-sensitive, so "Board" is rejected with the message "is not keep-up or board; using keep-up". PacingSetting falls back to kKeepUp with value_or, the same way the rate falls back to its default. Tests should pin down the empty input, both accepted words leaving the error empty, and the wrong-case rejection along with its exact message. The pacer tests need to cover each mode separately. Keep-up should show a late swap at once while its slots stay on the old grid, and once it is more than a second behind it should start a new grid.